When a log file is refused because a user we do not trust owns it in a world-writable directory, the message names the path as it was configured. If that path passes through one of our own links, the file actually lies somewhere else, and the message points at the wrong place. The refusal should name the file where it really lies, and paths built from a directory and an entry name should be well formed, including at the root.

In open_log_file, the way_end_t::other branch checks whether the holder directory is world-writable (S_IWOTH) and the found file's owner is not trusted. It then calls refuse_log_file with the caller's `path`. The walk may have followed links we trust, so `path` can name a location different from the directory that holds the entry. The walk already records where it went: way.passed.back().shown is the displayed directory, and way.name is the entry. I will build the reported name from those two instead. This probably relies on way.passed holding at least one step whenever we reach this branch, which still needs a look. Nothing else in the branch changes: the openat call and the earlier ENOTDIR report stay as they are.

Joining a directory and a name happens in two places now. follow_way builds refused_at by hand, choosing the separator from shown.empty(). A small entry_path helper that adds the slash only when the directory is not "/" keeps both call sites consistent, and it avoids "//name" whenever the directory is the root. Tests should pin down that the refusal names the real location when the path goes through a link, and that an entry directly under the root is reported as "/name".